The changer registry functions, such as the lookups, the list insert and remove, option setting and the mount-timer helpers, all report failure by returning false, but nothing stops a caller from ignoring that result. A forgotten check can quietly lose a failed lookup or a failed list update and leave a dangling or stale record. I want the compiler to flag any call that drops one of these results. Places that discard a result on purpose, such as test teardown, races under test, or clearing a string, should say so explicitly so the intent is readable.

Today the header declares the changer record functions as plain bool returns: CreateNewChangerData, GetGUIDFromService, AddChangerDataToList, RemoveChangerDataFromList, ReplaceChangerString, the GetChangerData family, GetChangerGUIDList, ChangerGUIDIsLeaving, AssertAllChangersUnmounted, the maintenance mount queries, RenameChanger, SetChangerOptions, MarkChangerAsUnmounted, ResetChangerMountTimer and DelayBetweenFSMounts. Each signals failure only through that bool. Many also fill an out parameter, and that value is meaningless on failure. A caller that forgets the check reads a null or stale pointer, or assumes a record was listed when it was not. Nothing in the declarations guards against that.

The fix I want is a compiler diagnostic, so I'm marking each bool-returning function here [[nodiscard]]. I prefer this over a wrapper result type or an out-parameter error code. It changes no signatures and no behaviour, and it costs callers nothing when they already check. DisposeChangerData returns void and stays as it is. I'm applying the same attribute in the neighbouring headers in the same pass so the rule is uniform: mount lists, the ScopedRWLock ReadLock and WriteLock, and notification and initialisation steps. ScopedRWLock::Unlock and DisposeMountData keep plain bool. An early unlock's failure is already logged by the lock itself, and dispose is often called on cleanup paths where there is nothing sensible to do with the result. Static helpers in the implementation file, FindChangerByString and GetLockedChangerData, get the attribute too, for consistency.

The attribute goes before REQUIRES_SHARED-annotated declarations like GetChangerData, at the front of the declaration. The thread-safety macro stays trailing, so the two do not collide.

Once the attribute is on, every existing call that ignores a result turns into a warning, and probably an error if warnings are fatal. Each one needs a decision: check it, or cast to void with a comment explaining why. In MarkChangerAsUnmounted, the ReplaceChangerString call that sets the mount path to nullptr ignores the result. Clearing with null needs no allocation, so it probably cannot fail; a void cast with that comment is right. In the registry test fixture, TearDown removes every record it listed, but a test may already have removed some, so failure there is expected and gets a void cast. The concurrency test calls GetChangerDataForMountPath and GetChangerGUIDList only to drive the race; whether they succeed depends on timing, so those are discarded deliberately too. Other callers across the project still need a look after a full build, and I must not paper over real missing checks with casts.

An edge case to watch is any call site whose result the compiler may not flag, such as one reached through a function pointer. I don't expect any for these functions, but the build output will tell.

For testing, there is no runtime behaviour to pin down beyond what existing tests already cover. The meaningful check is that the project and its tests build cleanly with warnings enabled, and that the registry tests, including the concurrency test, still pass unchanged. If a deliberate compile-failure check is cheap, asserting that an unchecked call to, say, GetChangerDataForGUID fails to compile under warnings-as-errors would lock the attribute in. It is optional.